The painter's tool column is all text. Tools, turn commands and the opaque/transparent placing choice are labelled with words. Every button is 84 pixels wide, which makes the column wide, and two of the group buttons carry fixed Polish words instead of the hint texts. Each tool, group, turn and placing choice should show a picture instead, so the column can be narrower.

There is also no way to see the picture at its real size while working zoomed in. A small real-size view is wanted. It should follow the pointer and the edits, and it should keep its place on screen between openings of the painter.

Today BuildToolColumn creates each tool QAction from ShortHint alone. Its group lambda takes a label string, sets a text-only QToolButton and fixes the width at 84. The Tools and Items groups pass literal Polish strings, while the other groups pass ShortHint of their group hint. The turn commands live in a std::array of pairs (hint, engine member pointer). That array drives both the Select menu and the row of buttons in the placing panel, and there each button shows the hint text at width 84. The Opaque and Transparent buttons are text as well. Nothing shows the picture at 100 % once the canvas is zoomed.

For the icons I keep the existing structure and give every entry a picture from a shared icon helper. The helper has one function for tools, one for the turns and one for placing. The canvas will use the same header for tool-specific cursors. The group lambda changes to take the tool whose icon represents the group, not a label. That also gets rid of the hard-coded strings. The zoom group shows the zoom icon at factor 2, and each zoom menu entry shows its own factor. The group buttons become icon-only at 24×24 in a fixed 40×34 box, centred in the column. I keep pointers to them in mGroupButtons so they can be reached later. The Frame and Animator buttons shrink to 68 to match. The turn table needs a third field for the icon, so I change the pair to a small struct with hint, icon and op. Both loops then destructure three names. The turn and placing buttons get their icons and keep their hints as tooltips, so nothing loses its description. The Items menu's "manager off" entry has no tool behind it, so it keeps its text.

For the real-size view I considered putting it in the dialog's layout. But the user should be able to place it freely and have that place remembered, so it lives as its own widget with a rectangle. The window creates it in showEvent, with a callback that returns the canvas's 100 % image. The canvas needs to expose that image for this. In hideEvent the window saves the widget's geometry into mThumbnailRect and deletes it. ThumbnailRect returns the live geometry when the view exists and the stored rectangle otherwise. The painter dialog sets the rectangle before opening and reads it back after. That lets the host keep it between openings and probably write it to the settings.

For edge cases, AfterChange and PointerAt can run before the first show or after a hide, so both check for a null view. PointerAt re-centres the view only when the pointer is over the picture, which is when item is 0 or more. Otherwise the view would jump whenever the pointer leaves the image. AfterChange asks the view to repaint so it follows edits that do not come from the mouse, such as the turn commands. A second showEvent must not create a second view, which the null check covers. Hiding without ever showing keeps the stored rectangle as it was.

Outside this file, the header needs the new members and overrides with a default rectangle, and a forward declaration of the view class. The canvas needs the image accessor and its per-tool cursor. The dialog wrapper needs the rectangle field and the copies in and out. The host needs an optional rectangle from its settings.

A test should pin down several things. A rectangle given to the dialog comes back unchanged after an opening where the view was not moved. The view exists while the painter is shown and is gone after it is hidden. Every tool action and group button carries a non-null icon. The turn buttons still run their engine operations.